The KORRIN page's frequency list is a control of its own inside the Vexa program. It fills its own channel list (channel table A without "Auto" and "Mag"), formats its own item texts, tracks system colours and paints everything itself. The configurator now has a shared frequency selector that already does the list, the lookups and the colours. The two copies can drift apart. The KORRIN list should use the shared control and keep only how Vexa draws it: a 40-pixel swatch, right-aligned text, and the long-name field. Items, colours and drop-down width should stay as users see them today.

Today KorrinFrequencySelector derives from Vexa's own DropDownCombo. It fills itself from selectorChannels() and frequencyItemText() in the page's rules. It offers channelAt() and findFrequency(), and it paints through paintEvent and a private ItemDelegate. It keeps four cached QColors, refreshed in changeEvent through readColours(). All of this repeats what configurator/controls/FrequencySelector provides. The shared vocabulary tests already pin the selector's channel keys (1 to 7 and Leg), so the list content is owned there.

I will derive from FrequencySelector and override only the drawing hooks. swatchWidth() returns kSwatchWidth. paintListItem draws the swatch from the item's left edge, then the right-aligned text in the window-text colour, with a dotted frame on the focused item. paintField leaves the field unfilled. It draws the swatch, widened to hold the long name written on it in the button text, with the key beside it. A small static swatchOf(item, width) helper insets the swatch by an edge, so the list and the field share that geometry.

I keep the page's existing accessors (windowColour, highlightColour, buttonFaceColour, windowTextColour, dropDownWidth) so callers don't change. They now forward to the base's backgroundColour, selectedBackgroundColour, disabledBackgroundColour, textColour and droppedWidth. I chose this over rewriting every caller to the new names. The point is to stop duplicating behaviour, not to churn the page. Mapping button face to the disabled background looks right, but the disabled paint path needs a check. The colour refresh on palette change is now the base's job.

Other pieces follow. selectorChannels() and frequencyItemText() leave the rules, along with their test and the vector include. The page's forward declaration of DropDownCombo moves out of the vexa namespace. The control registration uses the configurator's DropDownCombo. The frequency data exchange stays in this header, but it must use the base's lookup. Tests should pin that the item texts still read "1 - 17.578 Hz" through "Leg - 22.000 Hz" (on the shared control now). They should also check that swatchOf stays inside the item for narrow rects, and that dropDownWidth still fits the widest text.